Etched borders are drawn through a workaround that first crops the border rectangle to a margin around the DC's clip box before handing it to the edge drawer. The workaround exists only because the drawing layer used to walk every row of an edge, visible or not. It adds a logical/device conversion and a special path to maintain. The wanted outcome is that screen-drawn etched borders are drawn from their full rectangle in one plain call, and look exactly as they do now.

Right now, CBorderOb::DrawBorder handles etched borders on screen by calling DrawEtchedEdge. That helper reads the clip box and converts a 4-device-pixel margin to logical units with DPtoLP, adding one more unit. It then intersects the inner rectangle with the clip box grown by that margin, using ClampCoordinate, and returns early if nothing is left before calling DrawEdge with EDGE_ETCHED and BF_RECT. Its own comment says it exists only because the drawing layer walks every row of any edge it receives. I understand that behaviour is probably being dealt with on the drawing side. That needs confirming before I drop the cut, or huge off-screen borders would become slow again.

Once that holds, the cropping only adds risk. The margin depends on how DPtoLP maps two points, and under unusual mapping modes or transforms that estimate is the fragile part. Calling dc->DrawEdge on inner directly is the simplest correct form. The later InflateRectWithin(inner, -2, -2) stays as it is, because the helper never changed inner itself. Removing the helper also removes the last std::abs use here, so <cstdlib> can go. ClampCoordinate presumably still has other callers, which I should check so nothing goes unused.

For tests, I want an etched border that is only partly inside the clip box to render the same pixels as before. An empty or fully clipped case should draw nothing visible. A very large border rectangle should still draw in reasonable time, which shows the drawing layer now handles the unseen rows. Printing keeps taking the non-etched path, since the IsPrinting check is unchanged.